Two listbox tests count how many times the view's model announces inserted rows. Each one repeats the same setup: a local counter, a QObject that exists only to end the connection when the test ends, and a connect call with a lambda that captures the counter by reference. The copies invite drift, and further tests that check insertion batching would copy it again. The tests should count rowsInserted notifications with a single reusable helper, keep the disconnect-on-scope-exit behaviour, and leave every expectation about insertion counts and row counts unchanged.

Today AFullCodeListReachesTheViewOnceAndAHugeRowIsShownShortened and RowsAddedTogetherReachTheViewInOneInsertion both declare an int insertions, a const QObject counting, and connect the model's rowsInserted signal to a lambda that increments the int. The counting object is the connection's context. When it is destroyed at the end of the test, Qt drops the connection, so the model (which probably outlives the test through the window instance) never calls into a dangling reference. The pattern works, but it is three lines of ceremony repeated, and the reason for the context object is easy to lose.

I will bundle the counter and the context into one small struct near the test fixture. Its constructor takes a const QAbstractItemModel pointer and connects rowsInserted to a lambda capturing this. Capturing this is only sound because the context QObject is a member of the same object. It dies with the struct, so the connection cannot outlive the counter. The alternative of storing the QMetaObject::Connection and disconnecting in a destructor is more code, and easier to get wrong on copy. Owning the context is simpler. A struct holding a QObject is non-copyable anyway, which suits a helper whose address is captured.

One point needs care. The tests declare the helper const, yet the lambda increments count. That works because the slot mutates through the captured this after construction, not through a const access path. Still, modifying a member of a const object is technically undefined behaviour. I would either mark count mutable or drop const at the call sites. Keeping const at the call sites matches how the old counting object was declared, so mutable is probably the cleaner choice. Member order also matters a little: count is declared before context, so context is destroyed first, which is the safe order.

The call sites change from reading insertions to reading insertions.count. The expectations stay as they are: 1 after the 10001-row loop, 1 after the 100-row loop, and 3 at the end of the second test after the further AddRow and ListIndex calls. No new assertions are needed. The existing ones still pin down that rows added together reach the view in one insertion.